The host's operation table cannot reach the legal-file operations (geraEad, EmiteLeituraMemoriaFiscalSerial, Gera_ArquivoMFD, geraEspelhoMfd, GERA_MF, GeraCatGenerica), so a script cannot produce those fiscal files. Add them under those names. Also let a script create a folder under the host folder, such as "Dados\MenuFiscal", the way the host's installation does.

Today MakeTable builds a list of named operations. It covers session, receipt, readings and non-fiscal documents, then sorts the list by name. Nothing in it reaches the legal-file functions, even though they now have exported wrappers. To fix that, I include tov00300/legal.h and add one Op entry per function, using the same names as the exports so scripts call them directly. Because the table is sorted afterwards, where I put the entries in the list does not matter.

Some legal operations expect an output folder to exist first. Scripts give paths in Windows style, like "Dados\MenuFiscal". So I add MakeHostFolder, backed by a lambda that calls platform::CreateFolder on platform::JoinPath(HostFolder(), folder). That makes the folder the way the installation would, and I don't need a separate filesystem layer, so I also include tov00300/platform.h. The lambda needs the unary + so it turns into a plain function pointer, the same form the other entries are presumably stored as. A test should check that each new name resolves in the table. It should also check that MakeHostFolder with a backslash path creates the nested folder under the host folder.